The bindings that give amount fields "+" for the calculator and "/" for the converter are written out by hand in more than one place, each with its own private copy of the hook wrappers. The amount-key behaviour should be defined once and shared, so the places cannot drift apart.

This file keeps its own CallCalculator and CallConverter wrappers in an anonymous namespace. Each one calls ctx.hooks.calculator or ctx.hooks.converter only when the hook is set. BindPageKeys binds '+' and '/' to them when page.amount_page is true, and UnbindPageKeys unbinds both keys under the same test. The code that closes the tool does the same: CloseTool in the calculator/converter code has identical wrappers and rebinds '+' and '/' by hand. If the key set or the hook guard changes, both copies have to be edited together, and nothing ties them to each other.

I'm going to declare BindAmountKeys and UnbindAmountKeys in the key-handlers header and have both callers use them. I'll also delete the duplicate wrappers in both files. Behaviour should not change: Esc is still bound and unbound here, amount keys are still gated on page.amount_page, and an empty hook still does nothing. A test should check that after BindPageKeys on an amount page, '+' and '/' call the hooks and tolerate empty ones. It should also check that UnbindPageKeys removes them, that non-amount pages never bind them, and that closing the tool restores them.